When a form description is read, aligned (docked) controls are laid out while their containers still have intermediate sizes and not all properties are applied. This leaves them in the wrong place once loading ends. Docking should wait until the whole description is read. It should then lay out each container correctly, from the outermost inward.

Today Reader::run marks the root component as loading and calls readForm and finish. It then clears loading and calls Loaded on each created component. Only after root->Loaded does it call AlignLayout::realign on the form. Containers are watched for resizes, though, so as each stored size or position is applied while reading, docking probably fires against half-applied settings. Its results depend on the order properties arrive. Created components also stay flagged as loading until after their own Loaded runs.

I want docking suspended for the whole read. A scoped guard fits because an exception path must also lift it. Realign should return early while the suspension is active. After reading, I clear loading on every created component first. Then I realign the form, and then realign each created widget alongside its Loaded. Created objects are probably listed parent-first, so docking runs outside-in. Realign after the read is not bypassed, since the guard's scope has closed. A test should load a form with nested aligned panels and check their final geometry.